When another desk has changed a simple list master (colours, staff, accessories and so on) since this desk read it, switching to another master or closing the dialog only hits an error. The user should instead be asked whether to overwrite the other desk's list or take it, so neither desk's edits are silently lost.

Right now ListMasterFrame::selectMaster writes the current master back inside runGuarded, which calls m_master.selectMaster. Only the comment says it writes first, and a save that fails because another desk changed the file is just reported as an error. The dialogs' close paths call writeBack() through writeBeforeClosing with a bare lambda, so they have no way to overwrite or reload either. I am giving the frame a closingWrite() that returns three actions: the normal writeBack, a forced save (Overwrite::Force) after committing open editors, and a reload that commits editors, calls m_master.load() and then showRows(). The car and tax frames get the same treatment.

In selectMaster I run writeResolvingConflicts first and return unless it gives Written, so the grid never moves to another master while a conflict is still open. I skip that step when hasMaster() is false, because there is nothing to write yet. OptionsDialog::done and MasterPickDialog then pass closingWrite() instead of the lambda. Tests should cover these cases: a conflict when switching masters asks the user; choosing overwrite forces the save and then switches; choosing reload shows the other desk's rows and stays on the current master.